Once a DOF's Step 2 chain is written, a plan that is already final is read a second time. Each segment goes through MotionPolynomials::ExportSegment and is then divided by the DOF's scale factor. That second pass repeats work whose values were all at hand when the segment was written. I want Step 2 (unsynchronized, and the rest-to-rest own profile) to fill an optional export array as it writes each segment. The stored polynomials must not change, and the exported values must be bit-identical to what the existing export plus division gives, so nothing downstream shifts.

Today the rest-to-rest code carries a local Writer struct. Its Seg appends a constant-jerk segment to the MotionPolynomials as Position, Velocity and Acceleration polynomials in (t − D). It computes the sign-adjusted coefficients p3, p2, p1, p0, v2, a0 and aj, sets SegmentEnd to t + d, and advances the working state using the same arithmetic as the Step 2 primitives. ADownToZero and Mirror handle the negative-direction shapes. Nothing is exported. A caller that wants the segments in powers of absolute time has to walk the polynomials again with ExportSegment and then divide by the scale.

The coefficients needed for the export are already local inside Seg. So I move the writer into its own header as SegmentWriter and give it two new fields: a TrajSegment pointer (null means polynomials only) and a scale. When the pointer is set, Seg expands the shifted polynomial around D = t into absolute-time coefficients and divides them by scale, skipping the division when scale is 1.0. It also records t + d as EndTime. Mirror gains an optional vT pointer so that the unsynchronized path can mirror its target velocity too. The rest-to-rest callers pass nullptr there. RestToRestSynchronized keeps polynomials only, with nullptr and 1.0. RestToRestOwnProfile takes defaulted exported and scale parameters, so existing callers are unaffected. Step2WithoutSynchronization needs the same optional pair. That signature and its internals probably need a look, to route every profile, the limit recovery and the mirrored shapes through the shared writer.

I could instead leave the writer alone and call ExportSegment at the end of Step 2. That still walks the chain a second time, which is exactly what I want to avoid. Exporting at write time removes the pass, but only if the numbers are exactly what the old route produced. The expansion in Export has to match ExportSegment's arithmetic term for term. Dividing each coefficient by scale must also match the caller's division: with scale 1.0 the division is skipped, and dividing by 1.0 would give the same value anyway. Whether the operation order really matches still needs checking against ExportSegment itself.

There are a few edge cases. If the chain is already at MaxSegments, nothing is written and nothing is exported, so the export indices stay aligned with the polynomial indices. Zero-length ramps from rest still write a segment, and their export has equal start and end times. Inverted segments already carry the sign in their coefficients, so the export inherits it. Scales other than 1.0, such as 1e-3 and 1/3, exercise the division path.

The test drives random inputs through TrajGenDecisionTree1A and skips the cases it rejects. About 30% of cases are rest-to-rest, and recovery alternates between 0 and 1. Four scales rotate across the cases, including 1.0 as the untouched path. For each accepted case it writes the chain twice, once plain and once with export. It requires the segment count, every polynomial coefficient, DeltaT, Degree and SegmentEnd to be identical. It also requires every exported coefficient to equal ExportSegment(k, 0.0)'s value divided by the scale, compared with exact equality and not a tolerance. A floor of more than 3000 written cases out of 6000 keeps the sample from silently collapsing. Failures print the inputs for the first five bad cases.

Exact equality is the point of the test. Any reordering of the expansion arithmetic would make the fast path drift from the reference, and only bitwise checks catch that.